The program's windows are awkward to drive from the keyboard and the plots are static. When a dialog opens, nothing sensible has the focus, and Enter does nothing useful. Value fields cannot carry a short caption such as "2θ" or a chosen number of decimals. Results cannot be copied to the clipboard. Save dialogs say "Open". Plots cannot be zoomed, panned or reset, and they do not follow window resizes. All of this should work through the C++ wrapper.

The C++ header wraps the C toolkit interface behind std::string_view and checks each handle. Today it offers keys, tooltips and fixed pitch for widgets, a browse title, and drawing calls for frames, but nothing for focus, the Enter button, field captions, decimals, the clipboard, the browse type or view events. The C layer is gaining SetFirstFocus, SetWindowEnter, SetFieldCaption, SetValueDecimals, SetClipboardText, RegBrowseType and SetFrameViewHandler. I need a thin wrapper for each so callers never touch raw text pointers and lengths. I will declare these next to the existing widget setters. Instead of making callers pass the integer 1 to RegBrowseType, I will expose a single SetBrowseSave, which reads better next to SetBrowseTitle. The view handler gets a C++ alias with the same signature as PvguiViewHandler, so it passes straight through.

In the implementations, a widget or button of 0 means "none" and must skip the handle check. The window must be checked as a window, a button as a button, and caption and decimals only on number fields. Clipboard and browse calls only need Ready. Tests should check that bad handles are rejected, and that a zero widget or button is accepted, for SetFirstFocus and SetWindowEnter.